The external XLS reader process that workbook conversion launches runs with no cap on its memory. A malformed or hostile workbook can make it consume hundreds of megabytes or more. The reader should run under a configurable memory ceiling. When it is exceeded, the caller should get a clear "cannot open" conversion error, not a misleading report that the reader's reply was corrupt.

Today readWorkbookSheet starts the reader at options.readerPath and trusts it to finish. Nothing bounds how much memory it can take. I want a memoryBytes field on WorkbookReaderOptions so the child process runs under an address-space limit, probably applied just before exec. If the child gets killed or aborts partway, its stdout may be truncated. The parser would then raise the "yanıtı bozuk" (corrupt response) message, which misleads the user. So the error path has to check for abnormal exit, or for a nonzero status with no usable output, before it parses anything, and report ConversionError::Kind::CannotOpen with its own wording. I still need to check how the current exit handling orders these checks.

For the test I use a fake shell reader that builds a 200 MB string in memory, with a 64 MB limit. It has to fail with CannotOpen and with text that doesn't mention the corrupt response. Address-space limits don't work with AddressSanitizer's shadow mapping, so the test skips when __SANITIZE_ADDRESS__ is defined.